The test for port shutdown releasing every waiting thread also associates a socket pair and starts a receive that the test never uses. That muddies what it proves. It should show that shutdown alone wakes every waiter on a port with no outstanding operation, and that later dequeues return at once.

Today ShutdownReleasesEveryWaitingThread builds a Pair, associates p.local with the port under key 4, and posts a StartRecv into a 16-byte buffer before spawning the four waiters. At the end it closes that id. Nothing in the test reads that receive or checks its completion. The only checks are that `released` reaches 4 and that a later `port.Dequeue(pk)` returns false. So the pending operation is noise, and it probably blurs the claim. A reader could think the waiters are released because of the pending receive, or the receive could interact with the shutdown path in ways the test doesn't mean to cover. Calling Close after shutdown also adds a step the test never asserts on.

I want the test to start from an empty port: just the four waiting threads, the shutdown, the count check and the final non-blocking Dequeue. That pins down one thing only: shutdown releases every waiting thread, not just the first one its wake-up reaches, and later calls don't block. If shutdown with a pending receive still matters, it should get its own test with explicit expectations about that receive. The other edits, which move stream framing into SplitGatewayStream, don't touch this test.